Tests and benchmarks log in by building the login request from just a subject and a setting, leaving its third field implicit. A stricter check on partially initialised aggregates flags these calls. Every call site should state all fields explicitly, with logins behaving exactly as before.

Right now `GameSession::logIn` gets a brace-initialised request with two values, subject and setting. The request evidently has a third field that these callers never mention, so it is value-initialised to an empty string. That works, but it is probably what a missing-field-initializers warning objects to. The same concern explains why `PilotOptions` members like `team` and `teamTimes` get explicit `{}` default initialisers. I could silence the warning for test code or give the request type a two-argument constructor. But passing `""` keeps the request a plain aggregate and makes the empty third field visible at each call, which I prefer.

The value passed is the same empty string the aggregate produced implicitly before. So `ExitRecordsTheTrialInProgressOnce` and `SessionTakenOverElsewhereWritesNothingMore` should still log in and play exactly as before. No test logic changes. The other callers need the same edit: the login, main-window, pause-window and game-test helpers, and the log-in benchmark. A clean build with the warning enabled and an unchanged test run should confirm it.